Path substitution replaces the machine's Program Files folder with %ProgramFiles% (or a fixed path) by plain case-insensitive substring search. On 64-bit Windows that means C:\Program Files also matches inside C:\Program Files (x86)\..., which leaves a mangled "%ProgramFiles% (x86)" in the output. The x86 folder and the ProgramW6432 folder are also never recognised as program folders of their own. Folder substitution should only replace a folder where it appears whole, and both other program folders should be substituted as well. Otherwise converted registry data points to wrong paths.

Today ReplaceAllIgnoreCase walks the text with FindIgnoreCase and replaces every hit, jumping past each replaced match so inserted text is never rescanned. It has no notion of what follows the match. For a folder like C:\Program Files, a hit inside C:\Program Files (x86) is replaced like any other. Drives such as %SystemDrive% really do want match-anywhere behaviour, so I keep ReplaceAllIgnoreCase as it is. I add a folder-aware variant next to it.

I pull the loop out into a template, ReplaceMatchesIgnoreCase, that takes an accept predicate. ReplaceAllIgnoreCase becomes the version that accepts everything. When a match is rejected, the scan has to move on by one character. In ANSI text that is platform::CharLengthAt, not one byte, so the search never restarts on the trail byte of a double-byte character. The reserve only happens on the first accepted match. The function returns 0 without touching `text` when nothing was accepted, so behaviour with no matches stays as before.

For ReplaceAllFoldersIgnoreCase the predicate is IsFolderEnd. It accepts a match that runs to the end of the text, or one followed by a backslash, slash, quote, semicolon or comma. The last three matter because registry data joins paths with them. If the folder itself ends with a separator, every match already ends at a boundary, so I accept all of them. Checking that last separator has to walk characters, not just look at the final byte, because a trail byte can equal '\'. One subtlety: the predicate reads a string_view of the original text, taken before the swap. That is correct, because positions come from the original and the result is built separately.

The substitution steps then gain a wholeFolder flag. The x86 and ProgramW6432 folders are read only when they are set and differ from the paths already known. They run before %ProgramFiles%, and MaySubstitute has to check them too. Tests should pin down three cases. C:\Program Files (x86)\App must not become "%ProgramFiles% (x86)". Matches followed by each boundary character, and at the end of the text, must be replaced. A rejected match next to a double-byte character must not desync the scan.